Opening a picture, converting it or saving its outputs blocks the window until the work is done. Worse, if a save can never finish, for example because it writes to a pipe with no reader, closing the window waits on that save and the program hangs. Commands should run without holding the window: the window stays responsive, the busy cursor and disabled menus show that a command is under way, and a Close ends the window at once. The desktop tests must still check what each command leaves behind, now that a command may finish after the call that started it returns.

These desktop tests call `h.form().openFile(...)` and check the menus, the fields, the errors and the view on the very next line. That only works while Open does all its work inside the call. Once Form1 hands the loading to work aside and picks it up again from the event loop, `openFile` returns while the command is still under way. The checks would then see a busy window with its menus disabled, not the opened picture. `Harness` is gaining `openFile`, which calls the form's `openFile`, waits with `settle()` until `busy()` is false, and returns true only if Open started and `mConvert` is enabled. That last part matters, because "started" no longer means "opened".

So I am moving every direct call to the harness version: the command-line open, the unreadable-file case, the zoom tests, the scroll-bar test and the centre-keeping test. The expectations stay as they are. A picture from the command line still opens without a dialog and sets Text5 to "3". A second open still returns false because Open is used up. A missing file still returns false and leaves one "Open" error whose text begins with the native path. With the harness waiting until the command ends, the error is recorded before the test looks at it. `choose` in the harness now settles as well, so `mZoomToFit`, `mOpen` and the rest need no change here.

The drop test is a case of its own. The drop is answered, then `processEvents()` lets the posted Open run, but that Open now only starts the load. I add `h.settle()` after it so that "at most one request", "no errors" and the later state checks are read once the load has finished.

The busy-cursor test posts a probe that records the override cursor at the first event the window handles while the load is under way. Today it does this with a context-free `QTimer::singleShot(0, ...)`. I would rather post it as a queued call bound to the form with `QMetaObject::invokeMethod(&h.form(), ..., Qt::QueuedConnection)`. A posted call runs at the next event processing, which here is inside the harness's wait loop while the command still holds the busy cursor. It does not have to compete with the 1 ms poll timer that `settle()` uses. Binding it to the form probably also means that if it never runs, it is dropped along with the form instead of firing later. After this, QTimer is no longer used in this file, so its include goes. The test still requires `during` to be `Qt::BusyCursor` and the override cursor to be null once Open ends. That pins down that the command's end restores the cursor on every path, for every file name in the loop, including the ones that fail.

An edge I need to keep in mind: `settle()` returns at once when the form is not busy. A call that never starts a command, such as the used-up Open, therefore costs nothing. If a command never ends, the 60-second guard reports "a command did not end" instead of hanging the suite.

The new behaviour itself, a Close during a save that cannot finish, is tested in the faults suite with a FIFO. Here the task is only that the existing behaviour tests keep pinning what they pinned before. Each assertion should be read after the command has settled. None of them should depend on the load happening inside the call.